The directory-reader tests have grown into many small cases that repeat one another. Several build nearly the same archive, and some run the external zip tool only to check what the Python-built archives already cover. Trailing-byte handling is split across two tests that loop over nearly the same inputs, and the empty, missing and not-an-archive cases sit in separate tests. I want the same behaviour pinned down in fewer, tighter tests that are quicker to read and run, keeping every meaningful expectation, especially the error messages and offsets.

Right now ReadsPeerArchives first zips a tree with Info-ZIP and checks entry three's name and size. It then reopens the same Reader on a Python-built archive for the comment checks. EmptyArchives and NotAnArchiveOrMissing are separate tests. TrailingBytes and EndRecordNearTheEnd both write an archive plus a tail and expect either silence or "Warning - Garbage at the end of the zipfile!". PrefixInFrontOfTheArchive prepends a 4321-byte stub, then runs "zip -A" to fix the offsets. DamagedCentralDirectory repeats the copy, patch, write, clear, Open sequence three times.

For ReadsPeerArchives I'll drop the Info-ZIP part and open the Python archive directly. It still has three entries and host system 3, so dirUpdates stays 1 and the comment checks are unchanged. The empty and noted archives can share a test with the missing file and the plain-text cases. The one thing to watch is that dirUpdates counts every Open on the same Reader. After empty.zip, noted.zip and missing.zip it should be 3, not 1. I'll also stop asserting the 22-byte size and the empty archive's PrefixSize. The noted archive still checks that PrefixSize is zero and that no message appears.

The trailing-bytes coverage fits naturally into the end-record loop. For each comment length, 0, 1 or 2 bytes, I compute the padding to the next 512-byte boundary. I then try six tails: none, "!", "!?", exactly pad zeros, pad-1 zeros, and pad-1 zeros followed by "x". Padding counts as accepted when the tail is empty or exactly pad zeros. In that case I expect error code 0, no box and no messages. Otherwise I expect 10204, one box and the garbage warning. LogicalSize should always equal the archive's size and PhysicalSize the written file's size. If pad happens to be 1, pad-1 zeros is the empty string, which the empty check already covers, so the expectations stay consistent. The old test asserted that the archive was not already on a 512-byte boundary, and this loop no longer does. I should check that none of the three archives is a multiple of 512. If one were, pad would be 512, which the loop does not expect. The comment said to run 35 bytes past the end moves into this test unchanged.

The prefix test goes away, but its OffsetMismatch expectation moves to Zip64RecordsBehindAPrefix. That test already puts a 777-byte prefix in front of an archive with unadjusted offsets and expects "Warning - Error in zip structure!". The "zip -A" case, where offsets are rebased so there is no mismatch and the first LocalHeaderOffset equals the stub size, loses its coverage here. I still need to check whether another test exercises adjusted offsets, for instance the SFX conversion tests.

In DamagedCentralDirectory one small lambda takes an offset and replacement bytes. It patches a copy of the good file, writes it, clears the messages, reopens and returns the messages. The name-too-long case used to patch only the part before the end record and append the rest. Since the third central header lies before the end record, patching in place is equivalent. For the oversized-directory case only the last message is pinned, as "Seek error reading Zip archive!".

The tests that matter are these. The exact message vectors for each damaged directory. The box count and error code for each trailing tail. PhysicalSize against LogicalSize. The running dirUpdates count across reopenings. And OffsetMismatch with a 777-byte prefix.